Two print tests, one for a separation file whose rows cannot be read and one for a file that cannot print as a one-bit raster, each spell out the same eight-line check that a refused Send Job left the printer untouched. Each clears the record, presses Send Job, and checks that only the connect reached the printer, that no job was counted, what the status line says and that the command ended. The duplication makes the tests harder to read and easy to let drift apart. I want that check stated once in the fixture so that future refusal tests can reuse it with only their message.

Today both tests, AFileWhoseRowsCannotBeReadIsRefusedBeforeTheJobStarts and the one-bit raster refusal test, do the same thing inside their loops after selecting the job type. They call sim->Model().ClearRecord(), take JobCount() as a baseline, Press(CDlgJob::IDC_SEND_JOB) and WaitIdle(). They then expect Sequence(Record()) to equal "Hello", the job count to be unchanged, the IDC_STATUS text to match a refusal message, and status to be StatusCommandDone. The only part that differs is the expected status text. Everything after that is specific to each test: the rows test checks PrintRunning, calls SetStatus and checks that Send Job is enabled again, and the raster test checks PrintRunning only.

I plan to add a protected helper on the PrintTest fixture next to the existing helpers. It takes the expected status string and runs exactly those steps. Passing only the text keeps the call sites to one line, and the callers build their messages as they do now, from name and c.why or the ".C.tif" suffix. I'm leaving the PrintRunning and enabled-state checks out of the helper because the two tests differ there. Folding them in would force one test to gain or lose a check, and that changes what the test covers, not just how it reads.

The baseline job count has to be read after ClearRecord and before the press, so the comparison means "no job started by this press". The helper keeps that order. EXPECT_ rather than ASSERT_ stays appropriate inside a helper: a failure is reported at the helper's lines, but the loop still continues over every job type and file case. A SCOPED_TRACE at the call sites could help tell which case failed. The current code doesn't have one, though, so I'll keep behaviour identical and not add one now.

No production code changes, and the assertions stay the same, so both tests should pass exactly as before. I'll run the PrintTest suite to confirm that. Other refusal tests in this file that repeat the same block are probably worth a look as candidates for the helper, but I'll only convert these two now.